The computer seats currently think directly on the live game. Whatever one seat's judgement leaves in the scratch tables (network cells, hand scores, estimated values, the artists' working values) is read by the seats that decide after it. When the second card of a double is asked for, the auction card is set on the game itself and then reset. So one seat's private reasoning leaks into another's.

Each computer seat should instead think on a table of its own, laid out from the game as that seat sees it. The game should keep only the seat's answers, the random draws its moves take, and the network's last output. Play then depends only on what the rules actually ask and answer.

Today every ask function hands the live Game to the seat's player: askOffer passes g to offerCard, askCompletion to completeLoneDouble, and the three pricing questions pass it to bidLimit, nextSellersLimit and fixedPrice. For the second card, askOffer writes the offered card into g.AucCard, calls secondCard on g and writes 0 back. The player headers say it plainly: the seats' thinking leaves traces in the scratch tables and the seats after them read those traces. So the evaluator's and the network's working state is shared, unrequested input between seats.

My plan is to give each ask its own table. Before each question I get a table for the seat, tagged with the kind of question so it can be laid the way that seat should see it. I hand that table to the player and afterwards copy back only what the rules read: the draws from the generator and the network's last output, which the evaluator uses. The Game holds one lazily made table per computer seat, in an array sized by HumanSeat, so I don't build a fresh Game on every question.

To refill a table cheaply without dragging the weights along, copyPlayInto should stop assigning the whole GameRecord. It should copy field by field, which calls for a visitor that walks the same field of several records at once. visitRecordFieldsOf does that, and visitRecordFields becomes its one-record case.

There are some edge cases. For the second card, AucCard goes onto the seat's table and never touches g, so there is nothing to reset. I expect the table to be laid afresh on each ask, including when the seat takes the card back and the loop runs again. All the require checks, such as holds, cardsInHand and isSecondCardFor, and the bound in nextSellersLimit, must keep checking against g, not against the table, so a player cannot validate itself against its own copy. The Doris seat is not touched by any of this.

The saved-game test has to change. Files written while the seats thought on the game hold that thinking in networkCells, handScores, estimatedValue and the zero column of ArtValue. A game replayed now leaves those fields alone, so before comparing the shown state the test copies those fields over from the replayed game. It still checks that lastNetworkOutput equals networkCells[OutputCell]. Beyond that, I would want a test that one seat's answers no longer depend on scratch left by an earlier seat, and that play from a fixed seed stays the same apart from those scratch fields.